When an older data folder is copied onto a FAT disk mounted through its FUSE driver and the disk fills, the driver answers EPERM, not ENOSPC. The user is then told something other than that the disk is short of room. The next save in the same load also tries the copy again and fills the disk again. A full FAT disk should be reported and remembered as lack of room, and left alone until the next load.

Right now `remember` takes the raw errno. It uses it in the failure message from `std::generic_category()`, and it passes it to `isWantOfRoom` to decide whether to record `need` and `untilNextLoad`. A FAT driver that returns EPERM once full therefore fails `isWantOfRoom`. The user gets a permission message instead of a no-room one, and nothing keeps the copy from retrying and refilling the disk. I want to run the incoming code through `asCopyFailure` at the top, which maps EPERM to ENOSPC. Doing it here means the message and the room check both see the same translated error. The mapping is sound because the copy only creates and writes items where it holds every right, so EPERM there means no room. The parameter becomes `failure`, so the local record needs a new name, `last`.

The tests should cover two cases on a simulated FAT disk: a folder that fills while the bytes still fit, and a write refused with EPERM. In both, the save should report no space and leave nothing half-made. A second save in the same load should report no space without walking the folder again. The next load should copy everything.